Some source files wrap long statements at the wrong width. A short call gets split over two lines, or a line runs past the limit. The line breaks should follow the project's formatting rules at the wider column limit, so that diffs stay clean and the formatter check stops flagging these files. Behaviour must not change.

In pressPatternTupleRow, the `rows` bound is the smallest of dwReserveCount, dwPatternTuplesShown and the size of patternTuplesRect cast to int32. It is computed in one std::min call, but that call is broken after its second argument. At the wider limit the whole initializer list fits on one continuation line after the `=`, and that is how the formatter lays it out. Other files are getting the same treatment: some wraps are joined, some over-long lines are split, trailing comments are realigned, and short case labels are collapsed onto one line.

This is whitespace only. I am not touching the expression itself, its operand order or the static_cast. The behaviour stays exactly the same, including the clamp that stops the loop from indexing past patternTuplesRect. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean afterwards.